Text boxes that act as buttons or as cells of a grid can only be clicked with the mouse today. A keyboard user cannot activate them, and a screen reader can neither press them nor announce what they hold. Enter, and Space for button-like boxes, should click them the way a left press does, and assistive technology should be able to press them as well. Ordinary typing boxes should behave as they do now.

Today TextCell, a QLineEdit, turns a left press into clicked() in mousePressEvent, even when the box is locked. It has no handling of its own for keys, so Enter and Space just go to the line edit. Nothing exposes the click to accessibility. I want a single click() that does what a left press does: the box takes the focus a press would give, then emits clicked(). The key handler and the accessible press action both call it. That way a keyboard user or screen reader gets the same focus change a mouse user does, and doesn't just fire the signal from an unfocused box.

Which keys should click depends on the kind of box, so I'm adding a per-cell ClickKeys setting. The default is None, which leaves typing boxes untouched. Enter suits grid cells that still take typing, so Space gets typed there. EnterOrSpace is for boxes that act as buttons. Both Return and keypad Enter should click. Ctrl+Enter should not, and neither should auto-repeat from a held key. A click must not change the text either. The new test table should pin each of those cases. The accessible interface for the cell lives in a separate accessibility file and calls click() and clickKeys(). It should report an editable text role, with the cell's text as its value.